The line reader clears its reading state in two places: when it takes a new descriptor and when it rewinds to its starting offset. The two copies of that reset can drift apart. Keep one definition of "start reading afresh", with no change in behaviour.

When `tomar` takes a new descriptor, it records `origen_` and then resets the reading state inline: `fin_`, the `inicio_`, `final_` and `buscado_` offsets, and `nulo_`. `reiniciar` checks that it can seek back to `origen_`. It then repeats the same fields by hand and also resets `numero_`, `larga_` and `error_`. If a field is added to the reader later and someone updates only one copy, a rewound reader and a freshly taken one would behave differently. I plan to move the reset into a private member of the class and call it from both places.

I still need to check that the statements after `nulo_ = ninguno` in `tomar` match what `reiniciar` resets (`numero_`, `larga_`, `error_`). Otherwise, sharing the body would quietly change one of the two paths. `reiniciar` must still return false without touching any state when `origen_` is negative, the input is not regular, or the seek fails. The declaration goes in the private section of the header with a short comment.

A test should read a few lines, hit an error or an overlong line, and then check two things. After `reiniciar`, the line count, error text and end-of-input flag match a new reader. After `tomar` on another descriptor, they are cleared the same way.